Two program tests repeat the same hand-built QTimer setup. It counts the turns of the GUI event loop while a video source is still connecting, to prove the window keeps running during a slow device open. The duplication should go into one shared test helper so that each test states what it checks rather than how it counts. Every assertion and the test behaviour must stay unchanged.

Today the slow-webcam test in ProgramConnect and the slow-reconnection test in ProgramMovieBox each declare an int counter and a QTimer. Each connects a lambda that increments the counter only while program->Sources().Connecting() is true, and each starts the timer at 10 ms. The MovieBox test also resets the counter between its two phases. I want the fixture to offer a single call that builds and starts this ticker and hands back the count.

The timer cannot be returned by value, because QTimer is not copyable and the lambda must not point into a moved object. So I'll keep the count and the timer together in a small struct owned through a unique_ptr. The lambda then captures a stable raw pointer plus this, and the timer stops when the test's local goes out of scope, as before. The fixture header needs <QTimer>. The count stays a plain public field so the MovieBox test can still set it to zero. The existing expectations, more than 3 ticks in one test and more than 0 in the other, keep pinning down that the GUI thread ran while connecting.